The engine's tests drive child processes (the engine test child helper), but it has no way to exercise two behaviours we need to pin down. First, when a writer keeps its transaction open, other writers should queue behind it, and those with a lock timeout should give up cleanly. Second, when a data file is cut short under an open connection, a read should answer with an error instead of killing the process. The helper needs modes that let tests set up both situations from separate processes.

Today the child helper only runs fixed workloads such as committing batches or running transactions of five rows each. Nothing holds a transaction open under the test's control, and nothing does a single insert that the test can time against a holder. For the queueing tests I want a "holduntil" mode. It begins a transaction, inserts a batch, prints "ready", blocks on a line from stdin and then commits. I also want an "insert" mode that can set SET LOCK_TIMEOUT from an optional sixth argument, prints "asking" before it tries, and inserts its tag into arrivals. Because the prints come before the blocking step, the parent can read them to know each child has started and asked for its turn. Reading arrivals ordered by AutoId then shows the order in which the writers got in.

For the truncation case, the engine currently opens databases with PRAGMA mmap_size = 268435456. A file shrunk under a mapped reader raises SIGBUS and ends the process. The engine is changing to mmap_size = 0 so the read fails with an error instead. The test still has to run this in a separate process, so that a crash fails the test rather than taking the test runner down. The "truncated" mode first inserts a row so that something sits in the log. As the comment there says, the database's size is then read from the log and not from the file. It then cuts the data file to half its size, rounded down to a 4096 multiple, and selects from t. If the resize fails it exits 2, to tell that case apart from a query error.

The test should expect a normal exit with code 1 and stderr starting with "Msg 824: ". Exit code 1 is probably what the existing TsqlError handler returns, which I still need to check.